Subtotal rows in grids total their columns by adding doubles, so sums of decimal amounts like money can show binary rounding noise (for example, cents that are slightly off). Subtotals should add up exactly to the decimal values shown in the cells, as any other money total would.

Today AddSubtotals walks each group from `from` to `to`, skips rows already marked in rowSubtotal_, converts each cell with CellNumber, and accumulates a double. The double then goes through FormatNumber with an empty format. Decimal fractions are not exact in binary, so a long column of two-decimal amounts can drift and print a total that does not match the hand sum. The rest of the money code is moving to exact decimal amounts, and subtotals should follow.

I'll keep the double sum but also collect the raw cell texts for the same non-subtotal rows. I'll pass them to DecimalSum, which adds them as scaled integers. Only when it returns nullopt do I fall back to FormatNumber(sum, ""). DecimalSum refuses an exponent, more than ten decimals and more than 24 whole digits. Non-numeric text probably reads as zero in DecimalSum. Tests should pin sums like 0.1 plus 0.2 coming out as exactly 0.3, negatives, skipped subtotal rows, and the exponent fallback.